The null-output checks for CheckKestiHistAdminAllFileSetsForAFilePath sit alone in the path-check tests. Pointer refusal is what the hostile-region null-pointer test is for. Move them there so every API's null-argument contract is pinned in one place and nothing is lost.

Today PathCheck has its own test, NullOutputsAreRefusedEvenWithoutFileSets. It calls the path check on a repository with no file sets. A null slot or number output gets KHA_INVALID_POINTER, a null path does too, and the output it does receive stays 5. HostileRegion.NullPointersAreRefused already covers the other entry points this way. I'm folding the path-check cases into it and deleting the PathCheck test, so the behaviour is still checked exactly once.

In that fixture's region, repository 3 has no file sets. That keeps the point of the original test: the refusal comes before any chain walk, not because a walk happened to touch the pointer. The test must still confirm the surviving output is not written. The header checks that follow (3 repositories, 6 file sets) must stay true afterward, because these failing calls should not change the region.